The main window has two problems. First, the scroll bars always run over the same fixed range and take the view's scroll position as a plain int. They do not show where the view sits within the drawing's real extent, and large scroll positions do not fit. I want the bars to reflect the actual scrollable range of the current model, and moving a bar should scroll to the matching place even for very large drawings. Second, the "Schachteln..." (nesting) toolbar button is disabled and does nothing. It should open the nesting window, with the current take-over already applied.

Today createCentral gives both scroll bars the range view::scrollMin to view::scrollMax, with fixed single and page steps. refreshView then writes v.scrollx and v.scrolly straight into them as values. When the user drags a bar, HorzScrollbarChange and VertScrollbarChange pass the raw bar values to editor->scrollbarChange, which takes two ints. The bar position therefore has no relation to how big the drawing is. Any scroll position outside the int range, or outside the fixed bounds, gets clamped by Qt or truncated.

The need is a mapping between the view's scroll space and what a QScrollBar can hold. The view can already report a range for the model through v.scrollRange(editor->model), which gives hmin, hmax, vmin and vmax. On every refresh I build one view::scrollBarView per axis from that range and the current scroll value. I keep each one in the form as hbar and vbar, then copy its minimum, maximum, single step, page step and value onto the bar. Going back, hbar.position(value) and vbar.position(value) turn a bar value into a scroll position. Editor::scrollbarChange then takes int64_t and forwards it to view.setScroll as double. A simpler fix would clamp or scale inline in each handler, but then the inverse could drift from what was last shown. Keeping the view object that produced the bar state means the inverse always uses the same scale that was shown.

The fixed setRange in createCentral stays as the initial state before the first refresh. It needs explicit int casts, probably because the scroll bounds are no longer plain ints. The fixed single and page steps set there get overwritten by the per-refresh values.

There are a few edge cases. Calling setRange can itself move the value and emit valueChanged. That happens inside the syncing block, so the handlers ignore it, as they already do for setValue. Each handler must also read the other bar through its own mapping, converting VertScrollbar->value() through vbar and HorzScrollbar->value() through hbar, so that moving one axis does not corrupt the other. If the range is smaller than the page, or empty, scrollBarView has to produce a sane minimum and maximum; I still need to check that case there.

For the nesting button, BitBtn1 is in the list of actions disabled in createActions, and connectCommands connects no handler to it. I take it out of that list and connect it to a new BitBtn1Click. That method first runs the form's UebernehmenBtnClick, then applyFields, then exec, so the window opens with the current take-over already applied. For this the form needs access to the UI and the editor. Its constructor gets &editor->ui, as TTranslateForm already gets editor->ui, and it also gets a setEditor(editor.get()) call. The main form header declares BitBtn1Click plus the hbar and vbar members. The TSchachtelungForm constructor, setEditor, UebernehmenBtnClick and applyFields must exist and be reachable from the main form; I still need to look at that class.

A test should pin down the scroll mapping on its own. For ranges both inside and far beyond int limits, the bar minimum and maximum must fit in int. position(value) at the bar's ends must give hmin and hmax, or vmin and vmax. Feeding back the bar value that was shown must return the original scroll position, or one within a step of it. A UI-level check should confirm that the nesting button is enabled and opens the dialog.